A login reply that comes back late can overwrite a login the student made in the meantime. This happens with the normal login screen and with the automatic login after registration, and the stored session then belongs to the older attempt. A reply should store its login only when no other login was stored after its request went out. The newer login has to stay.

Right now saveLoginInfoWith stores whatever accepted login reaches it. The login screen's outliving reply calls it unconditionally, so if the student leaves, logs in again and the first request answers last, the older session replaces the newer one. Registration is about to get the same outliving reply and an automatic login, so it has the same problem. Comparing tokens or timestamps won't tell a stale reply from a fresh one. What I want is a count of logins stored in this run. A request reads the count as it goes out, and the store goes ahead only if the count is unchanged. The check and the store must sit under storeMutex together, and since that lock is probably recursive, the guarded overload can call the plain one.

One edge case: saveStuInfoWith rewrites the record for a changed student. That is not a new login, so it should not bump the count, or it would make an in-flight login fail for no reason. On the login screen, the login phone is saved only when the login itself was stored. Tests should pin three things down. A stale reply stores nothing. A student-only update leaves the count where it was. A refused (empty) login does not bump the count.